In the move diagrams, the red line and the crosses drawn over taken pieces paint across a captured king's crown. The reader then cannot tell whether the capture took a king, and under the Italian and Spanish rules that decides which capture is chosen. The coordinate numbers along the margin are also smaller than they need to be. Taken kings should stay recognisable, and the numbers should be easier to read.

Right now diagramPicture sets the margin font to std::max(6, margin * 3 / 5) pixels, which leaves room to spare. Then it sets a red pen of width std::max(2.0, cell / 12.0) and no brush, and draws the path polyline and the capture crosses straight over the board. Where a captured square holds a king, the stroke runs through the middle of the piece, and that is where the crown is. I will raise the font to std::max(7, margin * 3 / 4). The case to check is a 12 x 12 diagram at 240 pixels: its margin is 12, and the two-digit numbers up to 12 still have to fit. A test at that size should confirm that they do.

For the kings, I do not want to reshape the line or the crosses themselves. Instead I will set a clip path before any red is drawn. The path is the whole picture rect, plus, for each square in diagram.captured where game.board holds a King, an ellipse at centre(square) with radius cell * 0.2. QPainterPath uses the odd-even fill rule by default, so each ellipse becomes a hole. That leaves one clip covering both the line and the crosses, which is simpler than shortening each segment. It needs the QPainterPath include. A test should show the line and cross pixels drawn at a taken man's centre but missing at a taken king's centre.